The statistics dialog fills in its read charts one at a time, but the UI still freezes while they load. The window does not repaint and keyboard input is ignored until all charts are drawn. The dialog should stay responsive between charts.

Today showReadChartsLater posts a queued call with QMetaObject::invokeMethod and Qt::QueuedConnection. That call shows the first chart, drops it from the vector, and recurses with the rest. The intent is to yield to the event loop between charts. The trouble is that posted events can be drained together in one pass of the loop. A freshly posted call may run in the same turn, so paint and key events never get a chance between charts and the dialog appears frozen. I'll schedule each step with QTimer::singleShot and a 1 ms interval instead, bound to this so it is dropped if the dialog goes away. A timer event is only handled after the loop has processed pending input and paint, so every chart gets a real turn. A zero interval might behave like a posted call again, which is why I use 1. I need the QTimer include and a comment explaining the choice.

The rest of the logic stays as it is. The m_request guard still makes a stale chain stop when a newer request starts. The empty-vector check still clears m_loading and ends the chain. Charts are still moved into the lambda. A test should check that the dialog repaints or handles input between charts, that a newer request stops the older chain, and that m_loading ends up false.